XmlTable trusts the row and column counts a file declares. Within the overall cell cap, a file of a few hundred bytes can still claim a grid far larger than its contents could ever fill, and the table is sized to that claim. Loading from disk and loading from memory should judge such a file the same way: refuse it with a message and leave the table unloaded. Separately, cell text should be stored in Windows-1252, the engine's code page, instead of Latin-1, so that it matches the text in the rest of the engine.

Today Load hands the filename to xXmlLoadDocument, which reads and parses in a single call. LoadFromMemory calls xXmlParse on the caller's buffer. Both then call ReadDocument(doc), which takes the declared height and width and rejects only a product above MaxCells. Anything under that cap is accepted even when almost none of it is backed by content. The counts are only the file's word. Every row the file declares needs at least a "<Row/>" in the text, six bytes, and every column needs at least a "<Cell/>", seven bytes. So the file's length is an honest upper bound on both counts. I will refuse h above fileSize / 6 or w above fileSize / 7 with a message that names the byte count. The comparison is strict, so a file exactly large enough still loads. A zero-byte input refuses any positive count. The message prints the size through a uint cast, which would misreport files beyond 4 GB, but those are already far outside anything this loader expects.

ReadDocument needs the size, and a TiXmlDocument does not carry it. I will add a Parse(data, size) that runs xXmlParse, prints the existing two messages using this->filename, and passes the size on to ReadDocument. Load then reads the bytes with xXmlReadFile and calls Parse. LoadFromMemory collapses to setting the filename and calling Parse, so the two paths share one set of checks and one set of messages. An alternative is to thread the size through a helper like xXmlLoadDocument. But that helper is being dropped, and owning the bytes here is simpler. Any other caller of xXmlLoadDocument still needs a look. The header also changes: it declares Parse, takes the new ReadDocument parameter, includes <cstddef> for size_t, and updates its comment on the refusal rule.

On text, xXmlTableCell::SetLatin1 becomes SetCp1252, backed by xXmlUtf8ToCp1252. XmlTableCell::Set switches to that call, and the class comment should say Windows-1252. The parse layer now also rejects input that is not well-formed UTF-8 before the parser sees it. Both load paths go through xXmlParse, so they inherit that check as well.

A test should show that a small file declaring, say, thousands of rows is refused by both Load and LoadFromMemory, with IsLoaded false afterwards. A file whose counts sit exactly at fileSize / 6 rows and fileSize / 7 columns should still load. Wide-but-short and tall-but-narrow cases each need their own refusal test. Another test should check that a cell holding a Windows-1252 character outside Latin-1 comes back with the expected byte. A last one should check that a malformed-UTF-8 buffer fails with the parse message rather than loading.